The window's Start Converting button is backed by a batch-conversion object that lives in the conversion layer and is shared with the command-line converter. The GUI wants its own start-converting command beside its other commands. The converter should instead drive a conversion engine that does not depend on the window's list, display or settings.

Today MainWindow holds a BatchConversion in m_batch and hands it out through batchConversion(). Tests, startOrStop, the Escape shortcut and closeEvent all ask it runInProgress(); MainWindow connects to its runStarted and runFinished signals, and the interruption helper to runFinished. ConvertCommand on the command-line side builds its own BatchConversion around a HeadlessDisplay, OptionSettings, a PathList and a FixedOutputMode only so it can reuse that class. That ties the conversion layer to window-shaped collaborators. I want the window's piece to become a plain GUI command next to AddFilesCommand, FolderScanCommand and ClearListCommand, and the CLI to use a separate ConversionRun.

In this header I forward-declare StartConvertingCommand, rename the member to m_startConverting and the accessor to startConverting(). Every caller has to follow: MainWindow.cpp, which also now takes HandlerTags from common, the main-window test, the installed-conversion test and the interruption helper. Its runInProgress, start, stop and the runStarted/runFinished signals keep the same meaning. The tests should still pin down that the button reads "Stop Converting" during a run and "Start Converting" afterwards.